Pages that declare a character set other than UTF-8 or the GBK family are decoded differently from how a browser decodes them. Declared labels go by name to the general-purpose converter. As a result, "euc-kr" misses Korean syllables outside strict EUC-KR, "big5" misses HKSCS characters, and "us-ascii" and "utf8" are read as the working code page. Encodings that browsers refuse to read are decoded anyway, and undecodable bytes can turn into control characters. Collected text should match what a reader sees in a browser, and it should never carry stray control characters.

Today `DecodePageText` finds a declared label with the meta pattern, then the XML pattern. It handles "utf-8" itself. Everything else goes through `foreignCharset`. That function returns nothing for names in the `isWorkingFamily` list, rewrites the three Latin-1 spellings to windows-1252, and otherwise keeps the name only when a `QStringDecoder` built from it is valid. `decodeWith` then decodes statelessly with that converter. The converter knows labels by its own tables, not by the WHATWG label list. It also decodes the encodings browsers deliberately refuse, and the working-family list sweeps "us-ascii", "ascii" and "utf8" into the GBK path, although browsers treat the first two as windows-1252 and the last as UTF-8.

The fix is to resolve a label the way browsers do before anything decodes. In `decodeDeclared`, I use the answer from `EncodingForLabel` in encodinglabels. That answer has five cases. A UTF-8 label goes to `DecodeUtf8`. A legacy encoding goes to `DecodeLegacyEncoding` with web tables: windows-949 for euc-kr, Big5 with HKSCS for big5, and the rest. A replacement label gives a single U+FFFD for any non-empty body. The GBK family and unknown labels both return nullopt, so the existing fallback to the working code page or undeclared UTF-8 still applies. I return `std::optional<QString>` because an empty string is a valid result for an empty body and can't also mean "not handled". Keeping the converter and patching more names into the special-case lists would keep drifting from the browser list. I'd rather own the mapping than chase it.

The edge cases need care. In Big5, Shift_JIS and the other double-byte decoders, a lead byte followed by an ASCII trail that maps to nothing must produce U+FFFD and leave the ASCII byte in the text. For example, "\x81\x41z\x80" in big5 must read as U+FFFD, then "Az", then U+FFFD. Shift_JIS 0x80 becomes U+FFFD while 0x7F passes through. Big5 has a few pairs that decode to two code points, such as 0x8862, which gives Ê followed by a combining macron. Single-byte code points that would land in C1 must become U+FFFD. For iso-8859-2 that means 0x85 gives U+FFFD, and in windows-1252 the undefined 0x81 does too. Iso-8859-1 must read 0x80 as the euro sign. The existing whole-page `TrimControl` fallback only covers the undeclared path, so the legacy decoders have to enforce this themselves.

One test in the charset tests pins labels to bytes. Each case builds a page from a meta declaration followed by raw bytes, decodes it with charset 0, and checks that the declaration survives as Latin-1 and the bytes read as a browser would. The cases cover euc-kr and its ks_c_5601-1987 alias with syllables outside strict EUC-KR, big5 and x-x-big5 HKSCS pairs, shift_jis, euc-jp including the 0x8F three-byte form, and windows-1252 with an undefined byte. They also cover iso-8859-1 and us-ascii reading as 1252, windows-1255, koi8-u, iso-8859-16, iso-8859-2, "utf8" with an invalid byte, gb2312, and an unknown label falling back to GBK. A separate assertion checks that hz-gb-2312 collapses to one U+FFFD.

A second test sweeps every lead byte from 0x80 to 0xFF with every third trail byte in that range, across big5, euc-kr, shift_jis, euc-jp, iso-2022-jp, several single-byte tables and the Mac encodings. It first asserts that each label resolves as a legacy encoding. Then it checks that the output is non-empty and has no code unit below 0x20 or in 0x7F to 0x9F. The space inserted between pairs keeps resynchronisation honest.

What's left is wiring. Charset.cpp needs the new header and `<optional>`. The `QStringDecoder` include may now be unused there and is worth a look. The dropped helpers `isWorkingFamily`, `foreignCharset` and `decodeWith` go away. The replacement comment should explain that those encodings can smuggle markup past filters.